A whole-file write (a settings save, or a plain write such as the CSV export) first follows the links at the target so that it replaces the file the name finally leads to. Today that following is done on the text of the path, not the way the system resolves it. When a link lies in a linked folder, or points somewhere with "..", the write can land somewhere other than where opening the same path would. The write should end exactly where the system resolves the path, even when the final file does not exist yet.

Today `create()` passes `QFileInfo(target_).absoluteFilePath()` to `followLinks`. `followLinks` lstats the path, stops at a missing file or a non-link, and otherwise reads the link. A relative link target is joined to `QFileInfo(path).absolutePath()`, which is built from the link's name as written. The kernel does not do that. It resolves a relative link from the folder the link really sits in, after that folder's own links are followed, and a ".." climbs from where a linked folder points, not from where its name appears. So a settings file reached through a linked folder, holding a link such as "../shared/settings.conf", is resolved to the wrong place, and the write replaces or creates the wrong file.

I'll make each step resolve the folder the way the kernel does. I split off the last name, run `realpath` on the folder part ("." when there is no slash, "/" when the slash is first), and join the name back on. Then I lstat and readlink, and a relative link is joined to that real folder. I can't call `realpath` or `canonicalFilePath` on the whole path, because the end may be a dangling link or a file not made yet, and both fail on those. Only the folders have to exist. I'll keep the path as bytes the whole way and decode it only when it is returned, so names go to the system as written. The old `encoded`/`decodeName` round trip on every step goes away. `realpath` allocates, so I free its result with `std::free`.

Edge cases. A last name that is empty, "." or ".." names a folder, so that returns EISDIR and I never lstat a joined path like "dir/..". A folder that cannot be resolved now returns `realpath`'s errno. Before, a missing parent gave ENOENT from lstat and the path came back as if it were fine. The bound of `kMostLinks` links and ELOOP stays the same. Because `realpath` handles relative input itself, `create()` can pass `target_` directly and the `QDir` include can go.

Tests should cover a link inside a linked folder whose relative target uses "..". The new file must appear where the kernel resolves it, and the old text must stay intact elsewhere. They should also cover a dangling link through a linked folder, a target given with a trailing slash, and a folder that is missing.